In the 24K digital-input test, the start-transcript-then-reading case for model 2089 under the QARL brand cannot say which module variant it expects. That model number covers both an 8-input/8-output module and a 15-input one. The test should pin down that this case is the 8-in/8-out module, so a wrong variant is caught.

Each entry in the `Case` table carries a description, family pointer, brand, model number, watchdog and the expected start/reading lines. The loop sets `Brand` and calls `ExpectStartAndReading` with those fields. Nothing in a case can name a module series. The QARL 2089 case gets the same transcript lines ("$012", "$01M", "$016") as the other kr2689i cases, yet 2089 is ambiguous between the 8-in/8-out module and the 15-input one. The test therefore cannot distinguish them.

I'll add a `series` string to `Case`, defaulting to empty, so the existing aggregate initialisers stay valid without edits. I'll set it to "x689" only on the QARL 2089 entry, with a comment saying which module is meant. The loop passes `c.series` to `ExpectStartAndReading`. That helper probably needs a new parameter, ideally defaulted, and I still need to check how it treats an empty series, most likely as "don't check". The entries that leave it empty must behave as before. The final `StopExperimentCalls()` check stays at zero.